Signing a manifest or an event fails when the certificate's private key lives on a token or smart card. xmlsec only signs with a key whose private part it can read, and a device never hands that out. Signing with such a certificate should work, with the key itself producing the RSA-SHA1 PKCS#1 v1.5 signature the layout requires. A token that is removed mid-signing should fail with a clear reason. For a key held in a file, the signed text must stay byte-for-byte what it is today.

Today `ChaveDoCertificado` takes the certificate's `EVP_PKEY`, bumps its reference and hands it to xmlsec through `xmlSecOpenSSLEvpKeyAdopt`. xmlsec then computes the digests and the signature value itself. That works for a key loaded from a file. For a key that stays on a device, xmlsec cannot sign, so the whole signing path is unusable with tokens. Writing our own digest, canonicalisation and template code would be a large rewrite. Plugging a custom crypto engine into xmlsec is heavier still.

My plan relies on one fact: the canonical SignedInfo that xmlsec signs does not depend on the key. So xmlsec keeps building everything. When the key is on the device, I give xmlsec a throwaway key generated for the moment. Then I sign the canonical SignedInfo with the real key through EVP, using SHA-1 and PKCS#1 v1.5 padding, and replace the SignatureValue. When the key is in a file, xmlsec gets that key directly, but I still produce the value myself.

That change in who makes the value is why I need a test that the output is unchanged. A failure on the device should map to `DispositivoFalhou` and carry the oldest OpenSSL error reason, since a pulled token reports itself there. A failure with a file key should map to `AssinaturaFalhou`. A failure to generate the substitute key is its own error.

The test should compare our output against an independent reference, the xmlsec1 command line. For both the manifest (`infMDFe`) and the event (`infEvento`), I take our signed text and empty the DigestValue and SignatureValue contents to get a template. I run xmlsec1 `--sign` on it with `emitente.key` and the `Id` attribute bound in the mdfe namespace. Then I drop the XML declaration from xmlsec1's output, normalise it, and require it to equal our text exactly.